The spectrum table keeps a numeric value behind every cell, next to the formatted text. For the gamma/X-ray lines, the beta grid and end point, the Auger lines and the neutron bins, those numbers show binary widening noise. A source value of 0.1 comes out as something like 0.100000001490116. The dose tables, mixture table and bioassay exports are being moved to clean decimal values, and the spectrum table should match. Each stored number, and the beta and neutron plot points, should be the shortest decimal that reads back to the same single-precision source value. The visible cell text must not change.

Today every fill routine passes a value twice to SetCell. One copy goes through Number(n, …) to make the visible text. The other copy is the raw number, widened straight to double. AddLine does this for line.E and line.Yield, and FillAuger does the same. FillBeta takes each energy from the beta energy grid and each value from the beta spectrum, then reuses the same doubles for the TSpectrumPoint entries in FPoints. FillNeutrons works the same way with the low and high edges from NeutronEnergyGrid() and the bin value. The underlying data is probably stored as float. Widening a float gives a double that is exact in binary but looks wrong in decimal, and that noise reaches whatever reads the cell numbers or the plot points later.

The same project-wide fix is going into the dose command output, the mixture table and the DPUM table: a shortest-decimal conversion taken from common/ShortestDecimal.h. I will include that header here and pass every source value through StoredValue before it is used. I could instead round inside Number or format with a fixed number of digits. That would lose real precision, and it would only fix the text, while the text is already fine. The problem is the numeric value, so the fix belongs where the float turns into a double. The visible text should stay as it is. In AddLine and FillAuger I only wrap the numeric argument and leave Number(6, line.E) untouched. In FillBeta and FillNeutrons I convert the local variables once. Both the cell and the pushed point then get the cleaned value, and Number formats a value that now differs from the old one only in the noise digits. The displayed text should therefore stay the same, but I will check that.

A few cases need care. The beta end point comes from beta.back(). It gets its own conversion and is used for both ends of its point and for its cell. The zero yield cell after it is a literal 0.0 and needs nothing. For neutrons, both edges of each bin need converting, not only the low edge that goes into the cell. The high edge becomes the third member of the plot point. In FillAuger, the push into FPoints still reads line.E and line.Yield directly, so after this change the Auger plot points and Auger cells may disagree in their last bits. That path still needs a look. Zero and values that are already exact in binary should pass through unchanged.

Nothing else in this class has to change. The row and entry bookkeeping, the grid counts and the GrowStep resizing do not depend on the values themselves.

A test should fill a table from a spectrum with known float values such as 0.1 and 1.17, and check that the cell number equals the decimal double 0.1 exactly, not the widened float. It should do the same for a beta end point and for both edges of a neutron bin in FPoints. It should also confirm that the cell text is byte-identical to the text produced before the change.